The text operations take their prompt answers from the same object that also handles the file system, so they cannot be given user answers without also dragging file access along. They should depend only on the user-facing part: prompts, messages, choosers and the find and replace dialog. That way tests can script every answer, and the operations no longer need the file-system side at all.

Today askParameter takes a Platform and calls its inputBox with the operation's prompt and title and the default "1". The prepare cases for 22/23 and 41–43 pass context.platform to it. Platform mixes two jobs: the user dialogs and the file system (pathKind, listFolder). The text operations use only the dialog side. I am splitting Platform into a UserInteraction interface and a FileSystem one. Here askParameter will take a UserInteraction&, and the calls will pass context.interaction. Its behaviour does not change: an answer that is empty or only spaces still ends the operation with no change.

I could keep passing the whole Platform and just narrow the parameter type. But OperationContext has to carry the interaction object anyway, because the other operations, ListOrdering, and SelectionCommands move the same way. FileLoader needs both parts, so it will take both. I still need to look over any remaining uses of context.platform and update them. A test should script the inputBox answers. It should check that a cancelled or spaces-only answer makes prepare return nullopt, and that a real answer still reaches the transform.